Two things hold back the oneDNN runtime now that it is becoming the default. A convolution followed by PReLU runs on oneDNN's slow reference kernel: with everything fused into one primitive, version 2.6 has no fast kernel for that combination. And in bfloat16 models (compute units 2), the first layers that read raw pixels or a mean colour also run in bfloat16, which blurs 0–255 inputs to 8 significant bits. These layers should run on fast kernels with the same results, and the cheap, low-channel layers should keep full float precision.

Right now `activationType()` returns `model_.type` for every layer, so in a bfloat16 model every convolution and inner product computes in bfloat16. That includes the first convolution, which reads three colour channels of 0–255 values. With only 8 significant bits those inputs get noticeably rounded, yet such layers cost almost nothing. I'll replace the function with `precisionFor(inputChannels)`: it returns f32 when the layer reads 4 or fewer channels and the model's type otherwise. I'll call it with `in[1]` in `buildConvolution` and with `x.shape[1]` in `buildInnerProduct`. The destination of such a layer becomes f32 even in a bf16 model. The next layer asks `ensure` for its own descriptor, so that layer presumably reorders back; I should check that this holds for every consumer.

The second problem is fusion. `postOps` appends every entry of `op.postOps` into one attribute, and for a convolution followed by PReLU oneDNN 2.6 then hands back an implementation whose `impl_info_str()` starts with "ref". I can't know ahead of time which combinations have fast kernels, and a table of them would go stale. So I'll ask oneDNN: create the primitive descriptor with a descending list of fused counts and keep the first whose implementation name doesn't begin with "ref". The counts are all post-ops, then the ops up to the first PReLU, then none. `postOps` gets a `count` parameter for this, and `args` is cleared before each attempt because `postOps` fills it as it goes. I won't add the 0 entry twice: if the first PReLU is at index 0, or there are no post-ops at all, the list already ends in 0. If every attempt is still "ref", the loop leaves the last one, zero fused, in place.

The post-ops that aren't fused still have to run, in order, in place on the convolution's destination. A new `applyAfter` handles each kind. Relu, Sigmoid and Linear become an eltwise primitive (logistic for Sigmoid, with alpha and beta only for Linear). PReLU becomes a `prelu_forward` whose slope is broadcast per channel when it has more than one value and as a scalar otherwise; the slope is stored as constant memory in whatever layout the primitive asks for. Sum becomes a binary add with the addend brought into the destination's descriptor through `ensure`.

Sum needs care. Today the code searches all post-ops for a Sum and, if it finds one, builds the destination from the addend's memory. That is only right when the Sum is actually fused. So the search must stop at `fused`. Otherwise an unfused Sum would be added twice: once by starting from the addend's memory, and again by the binary add.

Inner products keep fusing everything; I'll pass `op.postOps.size()` to keep them as they are. Only the convolution gets the fallback, because that is where the missing kernel shows up.

Tests should cover these cases:
- A convolution followed by PReLU, and by PReLU then Relu, gives the same values as the unfused OpenCV run.
- A Sum that comes after a PReLU is added exactly once.
- A PReLU with a scalar slope and one with a per-channel slope both work.
- In a bf16 model, a three-channel first layer on 0–255 inputs stays close to the f32 result.
- If it can be checked, the chosen convolution implementation isn't a reference kernel.